The existing test for deleting a propellant resource checks too little. It should also show that writing mass through a stale handle brings nothing back and leaves no tanks behind. It should show that clearing thruster definitions empties the thruster list and takes a thruster group, including the main group, down with it. Without these checks, dangling handles could quietly revive deleted state.

Right now the test creates a tank and a thruster fed by it, deletes the tank, and checks three things: the handle is nulled, the thruster is unfed, and the stale handle reads zero. After that it calls SetPropellantMass on the stale handle and later SetThrusterLevel after ClearThrusterDefinitions, but it checks only one thing after those calls. The only later assertion is that the main group level is zero. That passes trivially, because no THGROUP_MAIN group ever exists, so it proves nothing about groups being cleared along with their thruster.

I register the thruster in a THGROUP_MAIN group with CreateThrusterGroup, so the final group-level check means something. After the stale write I assert that the mass still reads zero and that model.propellants is empty, so the write can't recreate a tank. After ClearThrusterDefinitions I assert that model.thrusters is empty. If the group-level check fails, the clear probably needs to drop groups as well, and I need to look at that.